The COLLADA composition test runs the pycollada peer script through its own local helper. That helper builds the script path, shells out to python3, reads back the output file and decides when to skip. Other format tests that compare world points against a Python peer need the same logic, and they should not each copy it. The peer-running logic should be shared. The test should still skip when python3-collada is missing, and it should report a clear failure message, including the command, when the peer script errors.

Today the test file has a PeerPoints function. It finds collada_world_peer.py under DUZ_TEST_DATA/../formats/collada, runs it with /usr/bin/python3, and redirects the output to path + ".points". It treats exit code 77 or 127 as skipped and uses EXPECT_TRUE to fail when the code is anything else non-zero. Because of that helper, the file needs sys/wait.h and cstdlib. Nothing in it is specific to COLLADA except the script path, and the WorldPoints header already holds the other shared pieces: Ours, FromLines and Apart.

I'm moving the logic into worldpoints::RunPeerScript in that header. It takes a script path relative to tests/formats, a pre-quoted argument string and the output file. A shared helper should not assert on its own, so it reports failure through an optional string out-parameter instead of EXPECT_TRUE. The message is the command plus the captured output, which is more useful than the bare text the test printed before. The caller then checks EXPECT_EQ(failure, ""). The header gains the includes the test no longer needs: sys/wait.h, cstdlib, filesystem and fstream.

The return value still follows the same rules. Output comes back only on exit code 0, skipped is set for 77 or 127, and a crash or signal maps to -1, which counts as a failure. Quoting the arguments is now the caller's job, so the test wraps the .dae path in single quotes. The test should still compare our composed points against the peer's within 1e-4. It should skip before any comparison when the peer is unavailable, and it should expect an empty failure string.